Splitting a module's text into lines is slow on large files, because ForEachLine looks at every byte in turn to find each line end. Loading and checking big modules should take less time, while the lines produced stay exactly the same.

Today ForEachLine first cuts the text at any NUL. It then walks forward from each line start, one byte at a time, until it reaches '\n' or '\r'. That line goes to the callback. A CR LF pair is stepped over as one break, and a lone CR or LF as one. The work per byte is a comparison loop, and on big files this shows up. Instead I can use memchr to find the next CR and the next LF separately, and keep both positions. I search for one again only once the line start has moved past it. The line end is the nearer of the two, or end if neither is found. This still costs a few instructions per line. Searching for a single "either byte" with memchr is not possible, and calling memchr twice for every line would rescan long stretches of text in files that have no CR at all.

The edge cases need care. With empty text, both positions start at end and the loop never runs. When a CR LF pair is skipped, both cached pointers fall below p, so both are searched again. A found position that equals p stays valid. The way breaks are stepped over does not change, so the output has to match the old output exactly. Tests should pin down LF, CR, CR LF, mixed, LF CR, trailing breaks, an embedded NUL and text with no breaks. I also need <cstring> for memchr.